Tests fake the desktop's answers (cursor position, the active window, owned windows, menu height) through separate global test hooks that the real code checks on every call. Tests should instead supply these answers as one unit, and production paths should carry no test-only branches.

Right now GetCursorScreenPos takes a mutex and checks a Hooks struct for a fixed cursor before it asks SDL. IsActiveWindow and GetOwnedWindowRects probably check the same struct for their overrides. GetMenuHeight just returns an atomic that only SetMenuHeightForTest ever sets. So the test setup is spread over four setters, and each real query carries an override branch. The display side has the same pattern with its screen-bits override and device test hooks, and it is being moved to a display backend too. I want one desktop backend interface with CursorScreenPos, IsActiveWindow, OwnedWindowRects and MenuHeight. The SDL implementation holds the current logic, and a test installs its own backend instead of setting flags one at a time.

In this header, the test hook declarations go away, and the comment now points to platform/window/DesktopBackend.h. The installed backend is held in an atomic pointer. When it is null, calls fall back to the SDL backend, so the off-main-thread and no-video cases still behave as before. The SDL backend gives an empty owned-rect list and a menu height of 0, which matches the current defaults. Every caller of the old hooks, tests included, has to be moved to installing a backend. A test should check that an installed backend's answers come through GetCursorScreenPos, IsActiveWindow, GetOwnedWindowRects and GetMenuHeight, and that clearing it brings back the SDL answers.